The failure message on the WaitFor assertion in the test about a page under the runner commanding nothing runs past the line-length limit the project keeps. It should be wrapped to fit that limit, while the message text and the test's behaviour stay exactly as they are.

The assertion in APageUnderTheRunnersCommandsNothingAndItsRefusalsAreToldOnce streams a message after the closing of uitest::WaitFor. That message reports whether the runner's page is done, the refusals counted and how many were told. It all sits on one long line. I only need to break it before the first value, `done`, and put the rest on a continuation line lined up with the first streaming operator. The string pieces and their order stay untouched, so the output on failure reads the same. The lambda, the condition it checks and the EXPECT_EQ on m_commands.size() after it also stay the same.

This is a formatting pass, probably driven by the formatter's column limit. The same pass probably also joins a split declaration in DesktopProbe::Stacking onto one line, though that line comes to 120 columns, longer than the 110-column line being wrapped here. No behaviour changes, so I am adding no test. The current test just has to compile and pass as it does today.